The panel description can't express a drum module's needs. There is no drum-selector tab button. LED strips always light yellow and can't use the module's own LED colour. The IN/OUT meters always turn red at the top. Ring LEDs are sized per knob class with no way for a panel to limit itself to a few shared sizes. The panel spec should cover all four so such a layout can be generated.

Today ButtonSpec's kind is only "reset" or "led", so buttonFace and buttonSprite know just those two. StripSpec has no notion of colour, and stripSprite always returns the yellow strip asset. MeterSpec carries no policy for its top segments. meterSprite takes a bare segment count, and its top tenth is red whenever the column isn't 1. PanelSpec has an accent but no LED colour. It also has nothing that could override knobClass(...).dotRadius, so every knob class brings its own ring LED asset.

The plan is to add the data to the spec and let the geometry and lamp code read it, rather than hard-coding a per-module exception. The changes are a "tab" kind, a StripLamp choice on strips defaulting to yellow, and a redZone flag on meters defaulting to true. PanelSpec gains ledColour and a ringDots list where empty means the old behaviour. The defaults keep existing panels unchanged.

meterSprite then takes the MeterSpec instead of a count. Its callers must be updated, and probably the layout parser too, so it fills led_color and the ring sizes.

Ring sizing rounds up to the next larger listed size. A size above every entry falls back to the largest. Tests should pin that rounding, the yellow sprite in place of red when redZone is false, and the ledcolor strip asset name.